Text drawn with a font that has a nonzero escapement is not turned. A run with escapement 900 should read bottom to top, rising from its reference point. Instead it lays out horizontally on the device. Its alignment offsets, the metafile's recorded bounds, the current position after an update-CP run, the box kept in an open path, and any opaque background all ignore the angle too. Documents with sideways labels, such as the numbering on promissory notes, come out wrong. Escaped text should turn about its reference point as seen on the device, for any mapping mode, everywhere it is used.

Today `DeviceContext::ExtTextOut` places each glyph at `{startX + dirX * pos, baseY}` in logical space and never reads `state_.font.escapement`. The alignment offsets for Top and Bottom are applied only along the logical y axis. The update-CP branch changes only `currentPos.x`. `EmfRecorder::RenderText` builds its bounds from the ascent and descent straight above and below the first position and the end. A turned run therefore records the wrong header bounds, and the Qt painter has no angle to draw with.

The turn has to happen on the device, because GDI measures escapement counter-clockwise as seen on screen. A mapping with y pointing up, such as LoMetric, must not flip the direction. So I compute the unturned layout with all alignment offsets, as now. Then I map each point to the device and rotate it about the mapped reference point by the angle. I map it back through the inverse transform, but only when the transform is invertible. I store the angle, `escapement % 3600` in radians, on the `TextRun`. I add `TextRun::DeviceBox` so the recorder and the painter share one definition of the turned ascent and descent box. The current position and the path box go through the same rotation. The path now uses `startX + dirX * width` instead of `run.end.x`, so the box stays exact once `end` is turned.

Edge cases are negative and wrapped escapements, where -900 turns clockwise and 4500 behaves like 900. A centred run must leave the current position alone. The tests should pin the device baseline direction for several angles in both Text and LoMetric. They should check the Center|Top alignment positions, the EMF header bounds for a 900 run, and a rendered Tahoma run whose ink and opaque red background both form a tall narrow column rising from the reference point.